Reading a chosen file in the import window lets pending events through. If Keluar (close) is clicked during the read, the window closes and its loader is torn down while the read is still using it. The caller then goes on to enable the runs and fill in the last line number. A close during the read should simply close the window cleanly, and reopening it should work as before.

Today loadFile stores a fresh ClsLoadText in a unique_ptr member, calls LoadFR on it, and enables the runs. cmdSearch_Click then reads loader()->Lines() to set txtAkhir. LoadFR lets events through, so a queued click on cmdClose can run during the read. If closing drops or replaces text_, the object inside LoadFR goes away under it, and afterwards both loadFile and its caller carry on as though nothing happened. To fix that, I make text_ a shared_ptr and hold a local copy for the whole read, so the loader survives until LoadFR returns.

After the read, loadFile checks isLoaded(). If the window has closed, it returns false and does nothing more, and the caller stops before touching the loader. I want a bool return here, not a separate check in each caller, because the caller still needs the loader afterwards. Other callers of loadFile probably need the same check; that still needs a look. For the test, I queue a click on cmdClose once the open dialog closes. The test should pin down that the window ends up not loaded with no messages, and that after Show it reads a new file, gives a last line of 2, and views both invoices.